The updater accepts a downloaded package as long as its signature verifies, even when the signature's trusted comment says it was made for a different file. A correctly signed beta archive served in place of the release archive is therefore installed. The update should refuse any package whose signature names another file, and report both names, for example: The package signature is for the file "Vantra-beta.zip", not for "Vantra.zip". Comments that carry extra fields or non-ASCII text must still be accepted.

Today the signature check rejects a package in these cases: the signature does not verify, it was made with a key we do not trust, or the trusted comment has been altered ("The trusted comment of the package signature is not valid."). Nothing reads what the trusted comment says. The signature covers the archive contents and the comment, but the file name appears only in the comment text. A valid signature made for Vantra-beta.zip therefore passes when we are fetching Vantra.zip. The fix is to parse the trusted comment in minisign's usual signed-at form, with tab-separated key:value fields including the file name, and compare the file field against the name of the package being installed. I prefer this to trusting the download URL or the local file name, because only the signed comment is protected by the signature.

Parsing the comment changes the current test data. The accented fixture was a free-form comment, "versão 2.0". It now has to use the structured signed-at prefix with the accented text as an extra tab-separated field, "versão:2.0". That keeps testing UTF-8 handling, and it also checks that unknown extra fields are ignored instead of rejected. Legacy signatures still need to pass, and that depends on how their comments are generated. I need to check that.

I'm adding an otherFile_ fixture, signed with the trusted test key at a fixed timestamp but naming Vantra-beta.zip. The new row should fix the exact error text so the message keeps quoting both names. Separately, VerificarAssinatura moves to a list of public keys. The call sites and configuration reading probably need updating to match, and I still need to look at those.